In the date/time file list, the type column cuts off any type name wider than the cell and ends it with an ellipsis, even when it would fit if drawn slightly smaller. Users lose words they could have read, and can only see the full name through the tooltip. Long type names should first be drawn a little smaller so more of them fit, with an ellipsis only as a last resort. Separately, a left-button release over the list should be handled by the list itself and not passed on to the default handling.

Today paintRow draws the start and end columns with drawTabular. It draws the type text straight into the type cell with QFontMetrics::elidedText, at the painter's current font and a width of the cell minus 4. A long type text is elided at once, even when shrinking it by a point would make it fit. The tooltip from toolTipAt still gives the whole text, so only the cell rendering needs to improve.

I'll put this in a small free helper beside drawTabular and drawFramedCell. It takes the painter font's point size and steps down by half a point, at most two points and never below 5, stopping at the first size whose horizontalAdvance fits in the cell width minus 4. Then it elides at that size as a fallback. The helper saves and restores the painter so the smaller font does not leak into the other cells. I'd rather not shrink without a limit: a tiny font is worse than an ellipsis, and the tooltip already covers the rest. One edge case: a font set in pixels reports a point size of -1, so the loop never runs and the text is elided at the unchanged font, as it is today.

I also want the list to accept left-button releases instead of passing them to QAbstractScrollArea. Other buttons still go to the base class. That needs a mouseReleaseEvent override declared in the header. A test should pin down that a type text slightly too wide is drawn whole at a smaller size, and that a much wider one is still elided.